The check that a reference linked to an object of the wrong type stays null and throws on dereference is covered only once. That single case links a model reference to a generic stream. It should run for every reference type the typed suite covers, so that a type-checking regression in any one of them is caught. Fold it into the per-type reference test and drop the one-off test, and update the test's comment to say so.

Today the typed test ReferenceReportsItsKindAndYieldsItsLinkedObjectOrFailsClearly builds a QV_External<T> named external and a QV_Virtual<T> named named. It checks their type-name strings against TypeParam::Identity() and that the unlinked external yields null and throws std::logic_error. The wrong-type case lives separately in the References fixture. That test links a QV_External<QV_GENERICMODEL> to a QV_GENERICSTREAM, so it exercises one pairing only. I want the same guarantee for every T in the typed suite. Within that test, `named` is a virtual reference object, which is probably not itself a T. Linking `external` to `&named` should therefore serve as a generic "not a T" target for any T. This holds as long as no type parameter's T is a base of the virtual-reference class, which I still need to confirm across the type list.

I keep the existing unlinked assertions first. Then I call external.Link(&named) and repeat the two checks: get() returns nullptr and *external throws std::logic_error. This pins down that a link to a mismatched type leaves the reference null rather than yielding a reinterpreted pointer. The assertions that follow, which run with FailAllAllocations(true), might assume external is still unlinked. I should check that the link does not change their outcome. The comment above the test gains the "linked to what is not a T" wording. The standalone References test becomes redundant and goes, while the References fixture stays for the structure-reference test.